Converting a data file into many PDFs writes each document separately and pays the font and setup cost every time. Writers should be able to put many report documents into one shared output and split it afterwards. The setup and page-replay steps need to be reusable outside the single-document writer.

Right now startPdf, in an anonymous namespace, does everything in one piece. It opens the document with beginDocument and then handles the first page, the openaction and nativeunicode parameters, the resource-file font map and the text position. Page replay is tied to the single-document path in the same way. The convert sink wants a batching writer that opens one engine document and fits many report documents into it. That writer needs the steps after the open to stand alone. So I am pulling that part out into SetUpPdf, which takes no file name, and leaving startPdf as the open followed by a call to it. Error reporting therefore stays exactly as it is today.

ReplayReportPage takes the per-page work: a PageBreakLine when turnPage is set, the page's BlackWhite and PrintableOnly switches, and the markup lines. For every undecodable picture it adds a warning that names the page number and the element. Both functions go in the header, with a forward declaration of PdfEngine. Tests should check that startPdf's behaviour is unchanged. They should also check that the missing-font-map failure still comes back through result. Finally they should pin down that the first page gets no page break, and the exact warning text with its page number.